The ONVIF PTZ request builders copy caller text straight into the SOAP body. If a preset name, preset token or profile token holds control bytes, the XML is malformed and the camera rejects it. Those bytes should never reach the body, and normal escaping of names should still work.

Right now `open` appends the profile token raw. `gotoPresetRequest` and `removePresetRequest` also append the preset token raw. `setPresetRequest` runs the name through `xmlEscape`. None of them drops bytes below 0x20, and XML 1.0 forbids those except tab, newline and carriage return. So a name like "Ya\x01rd" produces an invalid document. I'll add one shared helper in the control-text code, `soapText`. With escape on, it drops the forbidden bytes, writes tab, newline and CR as numeric character references, and escapes markup. With escape off, it only drops the forbidden bytes. Tokens take the non-escaping path because they are already in XML form, and escaping them would double any entities they contain.

In this request-builder test I want to cover a name, a token containing an embedded NUL (which needs an explicit length), and a stop request. No body should contain a byte below 0x20 other than tab, newline or CR. The set-preset body should still carry the escaped form "Yard&lt;1&gt;".